When the cursor adds an ORDER BY to a statement, it puts the ORDER BY in front of the last LIMIT word it finds. That is wrong when LIMIT is a column or alias name, which Oracle allows because LIMIT is not reserved there. It is also wrong when the last LIMIT sits inside a sub-query. In both cases the statement comes out broken. Only a LIMIT that really ends the statement should move the ORDER BY in front of it. Otherwise the ORDER BY belongs at the end.

Today bAppendOrderBy asks nFindKeywordBackward for the last LIMIT in the statement text. That search respects the connection's quote characters, but it knows nothing about syntax. Any non-negative hit is taken as the limit clause, and the text is cut there. So "SELECT K,LIMIT FROM T WHERE LIMIT > 1" gets ORDER BY spliced in front of the column name. A sub-query ending in "LIMIT 2) S" gets it spliced inside the parentheses. A full parse would be the thorough fix but is heavier than needed. I'll check the found occurrence instead with a small helper that tests whether it is a trailing limit.

The check skips whitespace (space, tab, CR, LF) after the five letters. It then requires the count to start with a digit, or with '?' or ':' for a parameter marker. It also requires that no '(' or ')' appear from there to the end of the text. A column named LIMIT followed by an operator fails the count test. A sub-query LIMIT fails the parenthesis test because its closing bracket comes after it. If the check fails, nothing is cut and the ORDER BY goes at the end, just as when no LIMIT is found.

The test keeps the existing case "... ORDER BY QTY,K LIMIT 10". It adds the column-named-LIMIT statement and the sub-query statement, and both should come out as the text followed by " ORDER BY QTY,K".